Every service that plugs into discovery has to write its own announce callback. Each one only forwards the completion line to its own log method, so the same boilerplate is copied into VEXA_Core, VEXA_Anim and the rest. The services also log through a shared log header that sits outside the bridge code. I want discovery to print a service's completion line by itself, without the service passing a callback. I also want all services to log through the bridge's own logging, so each service keeps one copy of the code and the log output stays the same.

Today VEXA_Core has an Announce function that forwards the completion line to Core.LogWide with false, and it passes &Announce into the CoreDiscovery Config. VEXA_Anim does the same through its own LogWide. Both services also pull in a shared log header and call BRMB::Log::Wide for their initialize message and, in VEXA_Core, for the InitTimeOut warning in WhilePending. The Announce callbacks add nothing that is specific to a service. That is why the Config should drop its Announce field and discovery should print CompletionLine itself. I could have kept Announce as optional with a default, but every present user does the same thing, so keeping it only leaves a hook that nobody needs. The logging moves into the bridge as BRMB::Bridge::LogLine, declared in bridge/log.hpp, and the hook bridge and discovery code switch to it as well.

Outside this file, the Config template has to lose its Announce member. The register or tick path has to log CompletionLine directly, and that should probably go through the bridge log so the output stays as before. I still need to check that no other service sets .Announce. A test should confirm three things. The completion line is printed exactly once, on the pass that completes. The timeout line still appears on every pass once TimeoutElapsed reaches TimeoutLimit. The initialize messages keep their text.